When a write to a unit ends early, because the line drops or the operator presses Ctrl+C, the result tells us almost nothing useful. Every change is listed as not verified, and "written" stays at zero. The reason text only points at the log's "Перезапись" lines, even though the unit had already confirmed some values. A Ctrl+C during the connect is reported as "the unit does not answer", which is wrong.

The result JSON, the multi-unit summary and the error output should name exactly which values the unit confirmed and which may not have reached it. A stop during the connect should be reported as a stop in which nothing was written.

Today `runWrite` has two failure paths that lose information. When `session.connect()` fails, the reason is "the port cannot be opened" for `ExitPortNotOpened` and "the unit does not answer" for everything else, so an `ExitStopped` from a SIGINT during the connect is misreported. When `writeChanges` returns false, `r.notVerified` is set to every name from `changeNames(changes)`. The reason then sends the reader to the log's "Перезапись" lines, and `r.written` is never raised. A caller, or the parent process that gathers per-unit results, cannot tell which values actually reached the unit.

For the connect, I'll pull the reason into a small `connectFailure(session, status)` helper. The stop case needs the signal's name, so `UnitSession` gets a `stopSignalName()` accessor over the port's recorded signal name. The reason then reads "stopped by SIGINT during the connect: nothing was written". That is true, because no value is sent before the connect completes. Other statuses keep their old wording.

For the early end of a write, the device model probably already holds what the unit confirmed: the read copies that the write path compares against. `notVerified(profile, unit)` already returns the profile names a given `DeviceValues` does not hold. So I build a `DeviceValues` from the confirmed state with `confirmedValues`, pass it to `notVerified`, and split `changeNames(changes)` into written and not-verified in `splitWritten`. `written` becomes the count of the confirmed ones. I prefer this to parsing the terminal log, which is display text. It also beats tracking each send in `writeChanges`, because a value sent without an answer must not count.

One snag is the sensors threshold, its reaction and the sample period. Their as-read copies (`LowAlarmWarningRead`, `LowAlarmEventRead`, `SampleRead`) must stay as read, because the writes compare against them. I therefore add optional "Taken" fields that only record what the unit confirmed, and `confirmedValues` falls back to the read copy when a field is empty. Settings rows, the archive start row, sensor alarm and reaction cells, corrector cells and identity name and serial are copied from their read copies. Whether every write path actually fills these in on confirmation still needs a look in the write code.

The result gains a `writtenValues` array next to `notVerified`. The reason names both lists as "written: …; not written or not verified: …", with "none" for an empty side via `namesOrNone`. The same reason should reach stderr so an operator without the JSON sees it. The parent side must read `writtenValues` into `UnitResult` and put it into the summary JSON, or the multi-unit path drops it. The Ctrl+C-during-write reason keeps its "stopped during the write" wording.

Tests should pin this down exactly, not by counts. In the lost-connection test, the unit confirms GSMlen=45 and vanishes at Mask2. That must give `written` 1, `writtenValues` [settings.GSMlen], `notVerified` [sensors.Mask2], the combined reason text, and the reason in stderr. In the Ctrl+C test, GPRSapn is confirmed while GSMlen is unanswered and sample is never sent. The old size-3 check becomes `written` 1 and `notVerified` [settings.GSMlen, sensors.sample]. A new test starts a silent unit, waits until it has received group_info, and sends SIGINT. It then expects exit 130, no '=' sent to the unit, `written` 0, and a reason with "stopped by SIGINT" and "nothing was written" but not "does not answer". The multi-unit test checks that the unit which vanished at its name reports sensors.sample written and identity.DEVNAME not verified.